Egg sizes written the way egg boxes or national grading give them are not read as a size today. "2 eggs (size M)" leaves the size only in a note, and "3 US large eggs" does not come out as 3 large eggs. Both should read as a quantity of eggs with the size as the unit ("medium", "large"), and the note should still be kept. Otherwise such lines lose the size that decides how much egg is meant.

readUnit already knows size words such as "large" or "medium" as units, but a country prefix before one stops it. "US large eggs" has nothing there it recognises, so the size is lost. I add a check that matches US, UK or EU followed by whitespace, with a lookahead for a size word (extra large, jumbo, large, medium, small) ending at a word boundary. Because of the lookahead, "US" is only taken when a size follows. I then call readUnit again on a copy of the cursor placed after the prefix, and advance the real cursor only when that call returns a unit, so a failed attempt consumes nothing. The prefix match is case-sensitive on purpose: lowercase "us" is an ordinary word.

The "(size M)" form is only visible after readFoodAndNotes has split the parenthesis into line.notes. So in readIngredientLine I go through the notes afterwards. A note matching "size" plus XL/extra large, L/large, M/medium or S/small, case-insensitively, sets the unit to the full size name. It does this only when the line has a quantity and no unit yet, so an explicit unit is never overwritten, and the first matching note wins. The note itself stays, as it should. This runs before the package-size handling, which only applies to package units. Tests should cover "2 eggs (size M)" giving 2, "medium", "eggs" with note "size M", and "3 US large eggs" giving 3, "large", "eggs".